Recordings can only be written as WAV today. Users want to record straight to Ogg Opus or FLAC so that long recordings take far less disk space. Those files must then play back, report the right length and be repairable after a crash, just like WAV. The layer that reaches FFmpeg through its dynamically loaded libraries only covers demuxing, decoding and resampling. Nothing can yet create an output container, write packets to it or finish it, so a recorder for these formats has nothing to build on.

This file wraps FFmpeg calls in VELLORY_FORWARD entries, grouped by library: AvUtil, AvCodec, AvFormat and SwResample. Each entry gives the return type, the parameter list and the arguments to pass on. What it covers now is the reading side. That means avformat_open_input, av_find_input_format, avformat_find_stream_info, av_read_frame, av_seek_frame, avformat_close_input and avio_feof, plus the codec calls for opening a decoder and draining frames. Nothing in it can allocate an output format context, add a stream, write a header, packets or a trailer, or manage an I/O context. An Opus or FLAC recorder cannot be written against it yet.

The muxing path I intend to use needs these calls. First avformat_alloc_output_context2 picks the muxer by name, and avformat_new_stream adds the audio stream. Then avcodec_parameters_from_context copies the opened encoder's settings into the stream's codecpar. After that come avformat_write_header, av_write_frame for each encoded packet and av_write_trailer at the end. avformat_free_context tears down the output context, because avformat_close_input is only for input contexts.

For output I want a custom AVIOContext made with avio_alloc_context, with a write callback and a seek callback, rather than letting FFmpeg open the path itself. The reading side already limits protocols to "file" and prefixes the path with "file:" so a colon is not read as a protocol. Writing through callbacks avoids URL and protocol handling entirely. It also lets the recorder write to a descriptor it owns, which fits the way the repair code works on descriptors, though I still need to confirm how the recorder will hold its file. The buffer handed to avio_alloc_context must come from av_malloc, and FFmpeg may replace it. The teardown is therefore av_freep on the context's buffer field, then avio_context_free. av_free is there for buffers freed directly. avio_flush lets the recorder push buffered bytes out when it needs the file on disk to be current, not only at close. Two headers are needed: libavformat/avio.h for the I/O declarations and libavutil/mem.h for the allocation calls.

The signatures have to match the installed FFmpeg headers exactly, or the forwarders will not compile against them. The risky one is the write callback's buffer parameter, which I declare as plain uint8_t*. Newer FFmpeg releases may have made that parameter const, so I must check it against the versions this project builds with. av_freep takes void* but really expects the address of a pointer, and its callers need to get that right. I'm keeping each new entry in alphabetical order within its library group, as the existing entries are, except av_write_frame and av_write_trailer, which sit after av_read_frame and before av_seek_frame.

The rest of the feature lives elsewhere. The decoder has to recognise "OggS" and "fLaC" files and choose the ogg or flac demuxer. It must work out the length from the stream duration minus initial_padding, or else from the container duration. The repair step has to identify the kind of file from its first bytes and handle the new extensions. A recording file name check has to accept .opus and .flac. The WAV writer and the WAV repair also gain a JUNK chunk after an odd pad byte, so the file does not end on the pad byte. That is a separate fix that the tests already cover.

The tests should prove two things. Every new forwarder must resolve against the loaded libraries. A short Opus recording and a short FLAC recording must each reopen through the decoder with the expected length. A missing symbol would probably only show up at run time, so a round-trip test that goes through the real loaded libraries is the one that matters most.